Installing and killing a gauge that has a mouse-area table currently runs through shared out-of-line helpers that find their gauge implicitly. These helpers sit on the host's path at every panel load. Each gauge's own install and kill should do this work directly for the gauge it names, with the same ordering as now.

Today gauge_mouse_install and gauge_mouse_kill live in the shared gauge source next to gauge_std_kill. They reach the gauge through this_gauge() and first_element(). Install loads the element list first, because the background's loaded-image record exists only after element_list_install. It then sizes the mouse list from background->image->size and registers it. Kill unregisters the mouse list before it kills the elements. Because these calls run at every panel load, I want them inlined into each gauge's own install and kill, not called as a separate function.

I am moving both into the header as static inline with always_inline. Each takes the GAUGEHDR explicitly and uses gauge->elements[0] as the background. The implicit lookups probably don't fit inside a header helper, and passing the gauge makes the target plain. The order inside each helper must stay exactly as it is. The prop and switch gauges need to pass their own headers. Any other callers still need a look. A test should confirm that both gauges get a mouse area sized to the background image. It should also confirm that prop's key event and switch's sound release still run after the kill.